Writing a large protocol as a single HTML page is slow. Every amount cell builds a fresh string through HtmlAmount. Every period cell escapes and converts the same period name again for each person, although the list of period names never changes. A protocol holds millions of amount cells, so these small allocations add up. The HTML output has to stay the same byte for byte: same markup, same `&nbsp;` padding, same number formatting. It only has to be produced with less allocation and repeated work.

Today AmountCell and SaldoCell stream HtmlAmount(amount) into out_, and HtmlAmount returns "&nbsp;" + FormatAmount(amount) + "&nbsp;". That is several temporary strings per cell. FormatAmount builds its result with std::to_string plus appends. The period column is rebuilt inside the loop over MainLines and periodIndex as HtmlText(E(report_.PeriodList[periodIndex])), so each person pays again for the escaping and conversion of identical names.

I will write the `&nbsp;` literals myself around a call to out_.Amount(amount), which puts the digits straight into the file's buffer. That relies on FormatAmountTo, a char-buffer counterpart of FormatAmount bounded by kAmountTextSize, and FormatAmount becomes a thin wrapper over it, so both paths share one rounding routine. I need to check that the writer's Amount method exists, returns the stream so the chained "&nbsp;</td>" works, and formats exactly as FormatAmount does. The XML writer's AmountCell moves to FormatAmountTo in the same way. For periods I build a vector of finished `<td>` strings once, before the MainLines loop, and index it by periodIndex. The count comes from PeriodList, so the index stays in range as long as periodCount matches PeriodList's size. That is probably true, but worth confirming.

Tests should compare the whole HTML output with the old output on a sample protocol. The sample should include negative saldo (red style), an amount that rounds to zero from below (no minus), the most negative int64, and period names that need escaping or conversion.